Packages now carry an uninstaller setting: whether the product gets an uninstaller and an entry in Windows' list of installed programs, along with its version, publisher and home page. Unpacking an installer into a project folder has no handling for this setting, so project.toml loses it and a rebuilt installer would not match the original. Unpack should write it back as the same project keys that produce it.

The unpack command walks kSettings and switches on each row's SettingKind to decide what goes into project.toml: text, multi-line text, icons, pictures and lists each have a case. The settings table is gaining kUninstall, and that switch has no case for it, so the uninstaller section is never written out. I can't treat it as a plain text setting. On the build side the section is a switch, the "uninstaller" key taking a boolean, assembled from the build's own version, publisher and home_page texts. Writing the raw stored lines under one key would give a project that load_project_text rejects.

So I parse the section with uninstall_info_of, the same as inspect does. When the package doesn't want an uninstaller, I write the row's key as false. Otherwise I write version, publisher and home_page, converting the GBK text for display. The build defaults to true, so I leave the key out in that case. Version and publisher also fill the installer file's version information, so writing them back brings that information back when the project is rebuilt. A package from before this setting has an empty section. I still need to check that uninstall_info_of reads an empty section as wanted, which would be the default. A test should unpack and then rebuild both a package without an uninstaller and one with all three texts, and compare the sections.